The Edit menu's Undo entry and the tool bar's Undo button can show different states: the menu decides one case by itself instead of asking the command's rule. The tool bars also lag behind a command until the next idle update. Menu entries and buttons should always agree, straight after a command.

In UpdateUndoEntry the menu entry takes one of two paths. In the first it writes the "%2/%3" text and hard-codes setEnabled(false). In the else branch it asks m_commands.bEnabledNow(ID_EDIT_UNDO_SESSION), whose rule already covers "something to undo" and "no run". The tool bar button only ever asks the rule. So the menu's state depends on whatever condition picks the first branch, and if that condition and the rule's own check ever disagree, the menu and the button drift apart. I keep the two text variants and set the enabled state once, after either branch, from bEnabledNow. Then the rule is the only source of truth, for the menu as for the button, and I don't add a second copy of its logic.

The same goal needs the tool bars refreshed right after a command, so OnCommand calls UpdateCommandStates on every return path except the one taken when the setup pane's edits fail to apply, including the "test running" refusal and the recent-file entries. A test should open every menu (emit aboutToShow) and check, for each tool button including Undo, that the button and its menu entries are both on or both off, across run states. The click helper should wait until a button shows its command's current state before it clicks.